The token panel's list is hard to read when the app runs with a dark palette. Each token row shows a chip, a category beside it and a description beneath, and in dark mode the category and description text seem to keep light-theme colours, so they blend into the dark row background. Both pieces of text should stay clearly readable in the standard light palette and in a dark one, at normal text contrast (at least 4.5:1 against the row's background). The row itself should also follow the active palette. This matters for anyone using a dark system theme.

The row delegate probably paints the category and description with fixed colours, or with roles that do not change with the application palette. On a dark Base those colours give too little contrast. The fix belongs in the delegate: take the text colours from the palette the view passes in, and pick a softer role for the secondary text only if it still reads well on that palette's Base. I want a test that fails under the current painting and passes once the delegate follows the palette.

I prefer judging the rendered pixels over asking the delegate which colour it would use. A colour query could pass while the painter still uses something else. So the test switches the application palette, first to the style's standard palette and then to a dark one, and drains events so the view repaints. It then grabs the viewport and measures contrast inside two areas. The category area runs from the chip's right edge plus the delegate's spacing to the row's right edge, at the chip's height. The description area runs from below the chip to the row's bottom. For each area I take the strongest contrast of any pixel against the row's ground. Antialiased glyph edges are faint, so the maximum, not an average, is the fair measure of whether the text stands out.

There are several edge cases. Item 0 is a section title, so I use item 1 and assert that it carries a token id. I also assert it is not selected, because the selection highlight would change the ground. I sample the ground just inside the row's left edge at the chip's vertical centre. I check that its lightness matches the palette's Base, dark for dark, so the test cannot pass against a stale light rendering. The grabbed image has a device pixel ratio, so every logical rectangle has to be scaled before reading pixels. The palette must be restored afterwards so other tests are not affected.

Supporting pieces are needed outside this file, and I still need to check which already exist. Tests need a helper that supplies a dark palette and restores the original one. They need a contrast-ratio function on colours. The delegate needs to expose where it draws the chip and the spacing it uses, so the test can find the text areas without copying the layout arithmetic.